The batch script runner cannot change the run speed. The window now offers several speeds and remembers the chosen one, but a script always runs at a single speed. Scripts need a command to pick 1, 10, 100, 1000 or max steps per tick, so that runs at any speed can be replayed and checked.

The Runner dispatches each script line through the kCommands table, which maps words like "tick", "save" and "open" to member functions taking a Line. Nothing there touches lab_.speed, so a script always runs at whatever speed the laboratory starts with. The window now keeps a Speed on the laboratory and resolves names with speedByName. That makes a new "speed" command the natural fit: it reads one word, resolves it with the same speedByName the window uses for its stored setting, and assigns the result to lab_.speed. Because the name lookup is shared, the window and scripts cannot drift apart on which spellings are valid.

If speedByName returns nothing, I throw a ScriptError that lists the accepted names. Then l.end() rejects any trailing words, as the other commands probably do. The header needs the declaration too. A test should set "speed 10", tick, and check that the result matches ten single-speed ticks. It should also check that a bad name and extra words each raise an error.